Today the far end's voice on a SIP call only reaches the call timeline and the recording. Nothing else in the application can hear what the other party says as it arrives. Whoever listens to the line live needs that audio delivered as the call's audio stack decodes it.

The agent already gets every decoded frame from the SipAudioTap callback. That callback logs dropped frames and hands both directions to m_timeline. The timeline serves the recording, so there is no path for a live listener. I mean to give the agent a pointer it does not own, a FarEndAudioRelay, set through a setter. The setter has to be called before the agent moves to its thread, so the pointer is fixed before the callback can run and needs no locking. In the callback, only frames tagged Received go to the relay. Those are the far end's voice alone, while sent frames are our own side. The timestamp is converted from endNs to milliseconds.

The pointer defaults to nullptr and the callback checks for it, so agents that never get a relay behave exactly as before. The header only needs a forward declaration, and the source file includes FarEndAudio.h. Whoever owns the relay must keep it alive longer than the agent. I still need to check that the owning code does this, and that deliver is safe to call from the thread the callback runs on. A test should check three things: received frames reach the relay with the right sample count and a millisecond timestamp, sent frames never do, and having no relay set changes nothing.